The NUL-termination check for TextScanner::ReadLine lives in its own test case, apart from the main fgets-like line-reading test. That splits one behaviour across two places. Fold the embedded-NUL check into the main ReadLine test so all fgets-style expectations read together, with no loss of coverage.

Today ReadsLinesLikeFgets walks a scanner through its lines and ends by checking that a failed ReadLine(254, line) leaves line as "third". A separate test, ALineEndsAtItsFirstNulAsACStringWould, builds a scanner over the 10-byte view "ab\0cd\nnext". It expects the first line to come back as "ab" and the second as "next". So the bytes after the NUL up to the newline are dropped, and reading carries on after the newline. That is part of the same fgets contract, so I'm moving it to the end of the first test with a short comment saying a line ends at its first NUL, the way a C string would.

Both tests name their scanner `in`, so inside one body the NUL scanner needs its own name, `nul`. I can reuse the existing `line` string. The expectations have to stay exactly as they are, ASSERT_TRUE on each read, then "ab", then "next", so the merged test still covers the NUL truncation. Nothing outside this test file should need to change.